When reading text columns through the seen-texts cache, each lookup compares the raw UTF-8 from SQLite against every cached QString, which means decoding or transcoding on every probe. A hit should mean the stored value is byte-for-byte identical, and lookups should stay cheap so repeated values in large result sets can reuse one shared QString.

Right now RowReader::text with a SeenTexts cache wraps the SQLite bytes in a QUtf8StringView and calls QAnyStringView::equal against each cached QString. That compares UTF-8 with UTF-16, so every probe of every slot works on decoded characters rather than raw bytes. Equality is judged after decoding, not on what is actually stored. It is also more work than a miss-heavy scan needs. I will store the original bytes next to the decoded text in each slot. The check then becomes a size comparison followed by memcmp, which fails fast on a length mismatch and means a hit is an exact match of the stored value. The SeenTexts header needs a small Seen struct holding bytes and text, and the array needs to change type.

Unfilled slots have empty bytes and a null text. The existing isNull guard stays, so empty stored text never matches an untouched slot. The cost is one extra QByteArray copy for each of the kKept slots, which is acceptable. A test should check that a repeated value returns a QString sharing the earlier one's data. It should also check that two different values of equal length do not collide, and that empty text still comes back correctly.